The volume subcommands (attach, detach, resize) are declared as one large nested brace list, where each verb's parts are identified only by position: usage string, help text, run callback, then the flag binder. You have to know the field order to tell what each lambda is for, and it breaks or silently shifts if that order ever changes. Rewrite these definitions so every part is labelled by name and each verb can be read on its own. The commands, flags, messages and behaviour must stay exactly as they are today.

Today addVolumeVerbs hands addVerbs<Volume> a single braced initializer with three positional rows. Attach holds its use string, help, a run lambda that resolves the server through getServer and calls AttachVolumeWithResponse, and then a flags lambda that binds --server and marks it required. Detach has only the first three positions. Resize has a run lambda that rejects any size not larger than v.size, followed by a flags lambda for --size. The code works. The problem is readability: nothing in the text says the fourth element is the flag binder. In the related IP verbs the same style needs empty {} placeholders just to reach the args slot.

The sibling command files are moving to named fields on verb<T> with designated initializers, so the volume verbs should match that in spirit. I could write them with designated initializers as well. However, those must follow member declaration order, and judging by the primary IP verb, run comes before flags. For the volume verbs I want each definition to read top-down the way a user meets it: usage, help, the flags it takes, and only then what it does. So I create a std::vector<verb<Volume>> with three default-constructed entries, take a reference to each slot (attach, detach, resize), and assign use, help, flags and run by name in whatever order reads best. At the end I move the vector into addVerbs<Volume>.

Binding references into a vector needs care. The references stay valid only while the vector does not reallocate. I size it to 3 at construction, never push into it afterwards, and touch it only through those references until the final std::move, so that holds. The index given to each reference also fixes the registration order. Attach, detach, resize stays as it is now, which matters if anything lists or sorts subcommands by insertion.

The captured state does not change. server and size are still shared_ptrs created in this function and captured by value in both the flags and run lambdas of their verb. The pointer the flag parser writes into is therefore the same one run reads. The explicit -> base::Result<actionStarted> return types stay on attach and resize, because those lambdas return both an error and a started action. Detach still deduces its return type from startedBy. Fields I never set, such as check and the argument validator, are left default-constructed. That should be equivalent to leaving trailing positions out of the old brace list, but I want to confirm that addVerbs treats an empty check or args the same way in both cases.

Passing a named vector instead of a braced list relies on addVerbs accepting its rows as a container it can take ownership of. The other files now pass {std::move(a), std::move(b)}, which suggests a std::vector<verb<T>> by value, but I still need to check the signature to be sure the move binds cleanly and there is no stray initializer_list overload that would copy.

Tests should pin down the observable surface, since this is meant to be a pure restructuring. That means: the three subcommands exist with their use strings and help text; --server on attach and --size on resize are required; attach prints "Volume {} attached to server {}"; detach prints "Volume {} detached"; and resize with a size less than or equal to the current one fails with the usage error "volumes can only grow: --size must be larger than {} GB", while a larger size issues the resize call and prints the resized message.